The calculator dialog and the formula editor dialog each build their own large, centred prompt heading with the same formatting written out twice. The two headings should come from one shared definition so they always look identical, and a future styling change only has to be made once.

Right now CalculatorDialog, when its prompt is non-empty, creates a QLabel with plain-text format, word wrap, centre alignment and a bold font sized to look::TaskPointSize + 2, then adds it to the dialog's QVBoxLayout. FormulaEditorDialog repeats the same six steps, but always, without an emptiness check. I'll move this into a small free function next to makePadKey in the shared pad helper file, taking the layout and the prompt text. Passing the layout rather than a parent widget fits both callers, since each layout is built with the dialog as its parent, so layout.parentWidget() gives the same owner as before. The helper needs the QLabel and QVBoxLayout includes.

One subtle point: the font base becomes the new label's font() instead of the dialog's font(). A new child label normally inherits the parent's font, so the result should be the same, but any stylesheet or font rule that targets labels still needs a look. The empty-prompt guard stays in the calculator call, and the formula editor keeps its unconditional call. A test should check that the label uses plain text, wraps, is centred and bold at the expected size, that markup in the prompt is shown literally, and that the calculator adds no label when the prompt is empty.